In a German window, the message asked when a pager already programmed for another row is put back, the void-label notice and that row's failure reason should appear entirely in German. Today, texts joined from several pieces can come out partly English.

The header says the program's English texts are shown translated whole when a translation exists. Otherwise, if a text was filled from one of its context's templates, the template's translation is filled with the same parts, and each part that is one of the program's texts is translated in turn. The put-back question is probably one text joined to another with a blank line: the row's "programmed as row 1" text, then "\n\n", then "Program anyway?". If a template part is allowed to span that paragraph break, the match probably goes wrong and leaves English in the window. I'd rather limit a part to one paragraph than add a template for every joined message. Each paragraph then stays a part that can be translated on its own.

The header comment needs to state the one-paragraph limit. The matching code that fills templates probably needs the same limit, which I still have to check. A test in a German window should match all three strings as whole anchored patterns: both message boxes and the row's state cell. It should allow times that vary and an optional date, and it should be skipped when the build has no translations.